On the story profile editor, the voice style checkbox captions can be cut off at the box's right edge. This happens with the system font, and a narrower family such as Liberation Sans can also shrink or change the size of the text. Each caption should be drawn whole, inside its own checkbox. All the voice style captions should share one point size within a normal reading range, whatever the application font. Clipped or mismatched labels make the card hard to read and look broken.

The existing test for the voice style boxes checks that each one is not bold and that its sizeHint width fits within its actual width. That does not prove the caption is painted whole. A box can report a sizeHint that fits while the text is still drawn past the box's rect and clipped there. A box can also fit only because its font was shrunk, and then it no longer matches its neighbours. So I want to check what is actually painted, not the geometry hints. The caption sizing in the editor probably needs fixing so the text stays inside the box without an odd font size.

For the test I use the DrawnText support helper. It gives back the text runs a widget paints, each with its box and its font. For every name in VoiceStyleBoxNames I join the runs and compare the result to the box's text, so no part of the caption goes missing. I check that each run's rect lies inside the box's rect. I check that every run on every box has the same pointSizeF, and that this size falls between 8 and 12 points.

I make the test data-driven. One row uses the system font and one sets QApplication's font family to Liberation Sans, because a narrower family is where shrink-to-fit logic tends to misbehave. Changing the application font leaks into later tests, so a qScopeGuard puts the original font back even if a check fails partway through. The window is built only after the font is set, so the editor picks it up.